Converting CART WAVs to RCS NextGen/Zetta, Myriad or Rivendell, or back from them, stops with "Writing … files is not available in this version." (or the matching reading message). Those three systems should work both ways. Zetta and Myriad keep their data in an XML sidecar beside the audio, and Rivendell keeps it in a chunk inside the WAV. Titles with characters such as & and <, and non-ASCII artist names, must survive the round trip, along with intro and length. A sidecar that cannot be written must not leave its audio behind.

Today the CLI convert path refuses these targets. A CART to Myriad run fails each file with "Writing \"Myriad\" files is not available in this version.", and the existing CLI test uses Myriad as its example of a target that is not built. Once Zetta, Myriad and Rivendell can be written and read, that test has to point at a system that is still unbuilt. AudioVault fits: its writer is still missing, and the conversion-level tests already make the same move. I also have to check the formats test, because Zetta drops out of the FROM list of unreadable systems.

The new work sits on the engine side: an XMLDAT sidecar for Zetta named by its cut, a mediaItem sidecar for Myriad named after the destination with ".xml", and a cart chunk followed by an rdxl chunk for Rivendell. From the CLI I want one test that covers all three through the same CART source. The source is a 16-bit mono WAV at 8 kHz with 24000 frames of audio. Its title is "Rock & Roll <Live>", so XML escaping is exercised. The artist holds a CP1252 é, so I find out whether encoding is handled or mangled. UserDef carries a year-like string, and the cart timers give INT at 8000 frames, AUDe at 24000 and SEGs at 16000.

Checking the sidecar with our own reader alone would prove little, since the writer and reader could share the same bug. So where /usr/bin/python3 exists, I parse the sidecar with ElementTree and read the title: the "Title" element for Zetta and "title/title" for Myriad. It must come out exactly as the unescaped text. I strip trailing NUL bytes before parsing, so a padded file end does not trip the parser. Machines without python only skip this check, not the rest of the test.

For the return trip, Myriad reads its sidecar only for a WAV that has no cart chunk. So for both sidecar systems I build a fresh plain PCM WAV named "SONG.wav" and put the sidecar beside it as "song.XML". The differing letter case also pins down that the sidecar is matched regardless of case. I then convert that folder back to "CART Chunk". Rivendell carries everything in the WAV itself, so its output folder is converted back directly. In each case libsndfile's view of the resulting cart chunk must show the title, the artist, "INT :8000" and "AUDe:24000". That means intro and length survive the trip through seconds and back to sample frames at 8 kHz. I clear the back folder between systems so no earlier result can satisfy a later check.

The second concern is atomicity. If the sidecar cannot be put in place, a WAV with no data beside it is worse than nothing. I plan to stage both files and commit them together. The test blocks the sidecar by creating a folder named "song.xml", with a child "taken", in the destination. A CART to Myriad run must then return 1, and the destination must still hold only that folder, with its child untouched and no song.wav.

The rest of the engine steps, such as completing a PlayItLive/PlayoutONE record from LIST/INFO and taking the year for XML targets, probably deserve their own unit tests rather than CLI coverage here.